Our table-driven and looping tests label each case with raw gtest trace macros scattered everywhere. We want one project-wide way to mark the case in progress, so every failure reliably names its case and the labelling can be changed in one place.

In this file, two loops label their cases with SCOPED_TRACE. The first runs over kOpenCases and uses c.Name, checking that failed opens of real links give their code and leave the port closed. The second, in the CommPortSeam control-block test, uses c.Handshake. The same pattern appears across the GPS, chart, widget, foundation and bitmap tests, including the shared WalkChanges helper. Because of that, any change to how a case is reported would have to touch every call site. I'll route them all through a small scoped object in the shared test header and include it here, next to the other test headers.

Its arguments vary widely: names, integers, bools, size_t indices and uint32_t versions. So it probably has to accept anything gtest can stream, just as SCOPED_TRACE does. I'll bind it to a named const local. A temporary would be destroyed at once, and the label would cover nothing. With a named local, the label covers the rest of the iteration and disappears before the next case starts. A test should check three things. A failure inside the loop names its case. A later case does not carry an earlier label. A failure outside the loop carries no label at all.